The "Prognos med osäkerhet" window lets the user type a goal for the winter population (moose per 1000 ha), but it offers no way to get a suggested harvest that would reach that goal. The user has to try quotas by hand and run the outlook again and again. I want the window to propose a harvest for the goal, and to show that answer alongside the outlook. The search must run without freezing the window, it must stop promptly on "Avbryt", and its result should fill the first alternatives. The window must also still fit a 1366 × 768 screen.

Today OutlookWindow holds two plain line edits, m_goalLow and m_goalHigh. They sit in the uncertainty row of settingsRows next to the spread checkbox, and showFields copies them from the page. The window has one kind of background job, the outlook started by start(). Its progress and result come back through finished(), and cancel() stops it, as does closing the window. Below the fields the chart and the risk table are stacked directly in the main layout. The chart is at least 280 high and the table at most 150, so adding a planner answer under them would overflow a small screen.

The planner needs its own goal box, its own fields (years and the like), a propose button, and an answer page with a sentence, a curve and a harvest table. That is a lot of widgets. Rather than scatter them as more members in this class, I'll gather them in a PlanPanelView value member, m_plan. goalLowField() and goalHighField() keep their names but forward to it, so existing callers and tests stay the same. The goal box goes into the alternatives row. The fans (chart plus table) and the plan answer become two tabs of a QTabWidget, exposed as resultTabs(). The chart minimum shrinks to 180 and the table maximum to 120, so everything fits.

propose() runs the planner on its own thread, just as start() does. It needs the same snapshot and stop-flag setup, so I'm pulling that into beginRun(), which returns the run number used to drop stale results. planFinished() receives the PlanRequest and optional PlanResult. It fills alternatives 1 and 2 and then starts their outlook. The existing "Avbryt" and close-window paths must stop either kind of run. refresh() has to keep the goal and the plan fields across a rebuild of the page, in the same way it already keeps runs and years. The class comment also needs rewording.

The test should pin down several things. The window height and its minimum size hint stay within 700. An unreadable goal such as 12 to 10 gives a status message about the lowest winter density and starts no search. While the planner runs, the start button is disabled. Cancelling after progress has reached the window ends the search within half a second, with the status "Sökningen avbröts.". A small search run to its end checks alternative 1 and fills its quota, sets a sentence naming "målet 4–9", gives one harvest row and a non-empty curve, and produces an outlook with at least one risk row.